When a run writes its files, it makes a staging folder beside the output folder, and a placing makes a folder inside it for the earlier files. Both are created with whatever the person's file mode (umask) allows, and only narrowed afterwards. With a permissive umask and a parent that others may write, such as a sticky 01777 folder, someone else can briefly create things inside them. These folders should be writable by nobody beyond the output folder's writers from the moment they exist. A set-group bit inherited from a shared parent must stay, so a colleague in that group can still undo a killed placing.

Today the run's PastaDeEscrita creates its staging folder with QDir().mkdir and then lstats it into feita_. FileSetPlacement::begin creates the earlier-files folder with QDir().mkpath and only later calls narrow() on the staging folder and on that folder to strip any write access beyond the output folder's writers. Between the mkdir and the narrowing, a umask of 0 leaves the folder open to everyone. Another user who may write the parent can put a folder of their own in it, and the earlier files would then be moved there. The narrowing comes too late.

I want one helper that makes a folder inside an already open parent descriptor. It calls mkdirat with 0700 so the folder starts closed to all but its owner. It opens the folder with O_NOFOLLOW, fstats it, and only then opens it up to what the umask would have given, minus beyondWriters measured against the output folder's stat. I can't just pass a computed mode to mkdir, because the folder's group, and so what beyondWriters allows, is only known after creation, when a set-group parent may have handed on its group and bit. So I keep the non-permission bits of the stat as it was made. Reading the umask with umask() would change it for the whole process, so I read the Umask line from /proc/self/status and fall back to 0755 if I can't.

begin then opens the staging folder first and makes the earlier-files folder through the helper, tolerating EEXIST. It also checks both descriptors instead of assuming they opened. A public static makeStaging lets the run make its staging folder the same way and get back the made stat and an errno. The run has to keep that errno, not the global one, for its failure message.

The test should run makeStaging under several umasks and check the resulting mode exactly. With a 01777 parent and a 0755 output folder, umasks of 0, 002 and 022 should all give 0755. With parent and output folder both 02775 and owned by another group, the result should be 02775, even with a umask of 0. Those group cases need chown and therefore the administrator, so they are skipped otherwise. It should also confirm that the returned inode is the folder actually there. A run-level test as another user, trying to mkdir inside each staging folder during the run, should see EACCES every time.